The release-2 card file tests carry their own copy of console start-up, demo cartridge loading, snapshot naming and frame-by-frame picture capture, built on card_fixture plus a held cartridge object. Other state-oriented tests need the same machinery, so this duplication will spread and drift. I want these tests to rest on a common state-test fixture that owns console start-up, demo loading and frame capture. The tests should keep their region-specific behaviour, including the region letter, the disabled automatic region choice and the forced region code, and should still skip cleanly when demo.bin was not built.

Right now Release2Files derives from card_fixture and does a lot of work by hand. Its console_start sets ee_host to headless with no PNG output, stores the region letter, resets the EE kernel, clears console_screen_offsets, initialises video, resets the frame ring and applies built_in options. Its start_demo reads demo.bin from ZEVO_TESTROMS, returns false when the file is empty, turns off region_auto, sets region_code and puts the image into an optional started_image. It also defines state_name, which is the cart checksum plus ".zvs". Its run_frames steps the scheduler, and when draw is set it copies the visible rows out of the newest frame ring slot (starting at row 8, 16 or 48 columns from the left depending on the H40 bit in VDP register 12) and appends the 512-byte palette.

None of that is specific to release-2 files. A shared state_fixture in tests/card is the right home for it. Once it exists, most of the includes this file pulls in become unnecessary: cart, frame_ring, sched, snapshot, lzari, ee_kernel, vdp, functional, optional, and the cart/card fixtures. I am assuming that state_fixture supplies the bytes alias, state_name, run_frames, a parameterless start_demo and a static console_start(char), and that it takes over cart lifetime in its TearDown. I still need to check that the new header really provides each of these and that run_frames keeps the same default and crop. I am also keeping le32, the rc2 alias and snapshot_bytes in this file. snapshot_bytes is probably release-2-specific enough to stay here.

The slight difficulty is naming. The base has start_demo() with no argument, so the region-aware variant here becomes start_demo_in(region). It sets region_auto to 0 and writes region_code, then hands off to the base. That order matters: the options have to be in place before the cart starts, because the base probably runs start-up as soon as it loads the image. START_DEMO_OR_SKIP changes to call start_demo_in, and its skip message stays the same.

console_start remains a static wrapper here. It clears console_screen_offsets, calls state_fixture::console_start and then applies built_in(region_letter). The shadowing is deliberate, so that existing tests calling console_start('E') still get this file's reset of screen offsets and its options. SetUp no longer calls console_start('A') directly. It runs state_fixture::SetUp and then set_options(built_in('A')), which means the base SetUp probably performs the default start itself. I should confirm that its default region is 'A', or at least that applying the options afterwards is enough. TearDown no longer resets cart_ and keeps resetting region_code, region_default and console_screen_offsets before calling the base TearDown.

One edge case is ordering in TearDown. If the base is the one that destroys the cart, that now happens after the region globals are reset, not before. That should be harmless because destruction shouldn't read them, but it is worth keeping in mind. The other edge case is skip behaviour. start_demo_in has to return the base's false when the image is missing, so tests skip without touching a half-set-up cart. The region_code write still happens in that path, and TearDown clears it.

No new tests are needed. The existing release-2 tests are the regression check, and they should produce the same snapshot bytes and pictures as before. It is worth running them on both 'A' and 'E' console starts, and on a machine without demo.bin, to confirm that the skip still fires.